At the race start, cars are put on their grid places with their wheels sunk into the road surface. Their tyres then throw them up, so the grid jumps around before the green light. Cars should instead come to rest on their wheels, on their own places, and stay still until the race starts.

Right now Track::PlaceRacer takes the terrain height under the grid marker, or 0 when there is no ground, and sets the car's z to exactly that height. The car model's wheels then start inside the road, and the tyre contacts push the car upward. I'll lift the placement by a fixed 0.15 m above the ground, kept as a named constant, so the car drops a little and settles onto its wheels. This is simpler than working out wheel radius and suspension travel per car.

The unit test in TrackRace currently expects placed_.z to be ground minus 0.01 within a tolerance of 0.02. It has to expect ground plus 0.14 with the same tolerance, and its comment should say why the car starts above the road. The grid-hold session test will check the settling for real: each car stays within 1.5 m of the ground, moves less than 0.3 m, and stays more than 5 m from every other car until the green light.